SalvaTextoUTF8 writes its file with its own QSaveFile handling. Other saves in the project go through a shared safe-write path. This export should use the same path, so that text files are written consistently and any project-wide write behaviour also applies here.

Right now SalvaTextoUTF8 joins the lines with CRLF and returns true without writing anything when the text is blank. Otherwise it opens a QSaveFile, writes the UTF-8 BOM, the text and a trailing CRLF, and returns the result of commit(). The project already has gravaArquivo in config/GravacaoSegura.h, which probably does the atomic write and whatever extra handling the rest of the code relies on. Keeping a separate QSaveFile copy here means the two paths can drift apart. I'll build the whole byte buffer at once (BOM + text.toUtf8() + "\r\n") and pass it in with an empty QString for the third argument. I still need to check what that argument means.

gravaArquivo reports failure by throwing FileError from app/Erros.h, but this function promises a bool. So I'll catch FileError and return false, and return true on success. That keeps callers unchanged. A test should check that the BOM, the content and the final CRLF are byte-identical to the current output, that blank input still creates no file, and that an unwritable path returns false without throwing.